Today some values that cannot actually be obtained are quietly replaced instead of being reported. An UPDATE that sets a column from a sub-query returning several rows silently takes the first row. INSERT ... SELECT with a column list that names a column the table lacks is not reported cleanly when the rows are copied. A select-list value that cannot be computed, going into a column that cannot be NULL, shows the type's default as if it had been computed. Each of these should be an error with its reason, so that callers never get invented data.

Right now TBdxUpdateCommand::AssignSubQuery reads the first column of the first record of the sub-query's result. An empty result gives NULL, and extra rows are ignored. Its comment says exactly that. A scalar sub-query elsewhere treats more than one row as an error, so UPDATE is the odd one out. I'll check the record count and throw EBdxEngine 135 when it is above one, quoting the sub-query's SQL text. An empty result still yields NULL. The statement as a whole should then fail and leave the row unchanged.

For INSERT with a column list, PrepareTree resolves every column through ResolveColumn, which throws 50 at preparation. When the values come from a source query, the task says the unknown column should be reported when the rows are copied. So I'll split out TargetColumnName so that I can look up a name without throwing. In the source-query case I'll record the first unknown name in FUnknownColumn. CopySourceRows will then set last error 50 with that name and return -10 before running the sub-commands. The VALUES path keeps throwing through ResolveColumn.

In TBdxResultSet::CalcColumn, a calculation that throws records the last error and sets NULL only when the column is nullable. Otherwise the record keeps whatever default it had, and only the last error records the problem. I'll rethrow for non-nullable columns, so that reading the record fails with the reason. Nullable columns keep reading as NULL. I need to confirm that REALVAL('abc') + 1 comes out non-nullable while the nullable form still yields NULL.

The test should pin down several things. The two-row UPDATE gives -60 with a reason starting "135:" and leaves n at 1, while a one-row sub-query updates fine. INSERT INTO one (zz) SELECT gives -60 with reason "50: Unknown identifier \"zz\"" and adds no rows. ReadRecord on a computed non-nullable column returns -46 with the "not a valid number" reason. An ORDER BY over the bad value fails the whole statement with that same reason.